Drawing the scope's curves is slower than it should be. Each curve's filled area under the line is painted as many small rectangles, one for every spline step. Neighbouring steps overlap and repaint the same pixels again and again. On top of that, every frame of the per-bin curve mode recomputes each bin's screen column and its octave offset from 1 kHz, even though these depend only on the display geometry. I want the curve fill and the per-bin curves to cost less per frame. The result must be pixel-for-pixel the same as today. The old way of painting must stay available so tests can compare the two.

Right now RenderCurve walks the curve points. For each segment it calls DrawSplineSegment with drawFill set, and every spline step paints its own rectangle down to the bottom. The bottom is the zero line when clipping at zero, and a.B otherwise. Vertical line runs go straight to mCanvas->Line. Adjacent rectangles share columns, so many pixels get blended more than once. That costs time and only happens to match because the steps tile the same way each time. Separately, BuildCurvePoints in mode 2 calls emit for every bin, and emit does a.XTrunc(f) and a log2 per bin on every frame.

For the fill, I'll keep the per-step geometry but gather the pieces instead of painting them. There will be a ScopeFillSpans member, started with Begin over a.L..a.R and the vertical range between the fill bottom and the plot. DrawSplineSegment's pieces go through CurveFillPiece, and the line pieces through CurveLinePiece, which can flush or order them around the gathered fill. At the end, FlushCurveFill paints the gathered area as row runs in mFillSpansColor. mFillGathering is true only inside RenderCurve, when drawFill is set and mFillBySpans is on, so other callers of the drawing pieces keep painting directly. I'm not merging rectangles in the canvas instead, because the union has to be known per column before anything is painted, or the blend would still stack.

SetCurveFillBySpans(false) keeps the per-step path. A test should render the same curves both ways, with the fill clipped at zero and not clipped, and assert identical pixels. Lines drawn over the fill must land in the same order as before, so the line pieces need care relative to the flush.

For the bins, mBinGeometry caches x and octaves per bin. It is rebuilt only when the bin count, step, a.L, a.R, a.fLo or a.fHi changes. It has to be mutable if BuildCurvePoints is const. The existing loop still breaks past a.fHi and stops at limit, which can be below n when the analysers are relinked apart, so indexing the cache by k stays in range. emitAt takes the cached values, and emit keeps computing them for the other modes.